The C++ sources do not follow one layout. Some functions, classes and anonymous namespaces open their brace on the same line and others on the next. Short bodies such as the one-line forwarders in ProtocolService sit on a single line. Line breaks in long calls and template declarations vary from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so later reviews only show real edits.

Today ProtocolService is a thin forwarder. init, startScan, isScanning, beginQuitting, isQuitting, isUpdatingFirmware and erase each pass straight through to usbService_, and they are written as one-line bodies. The anonymous namespace opens with its brace on the same line. Other files mix styles the same way. The spawn helper, the Interceptor defaults and the test helpers use one-liners. Template heads like throwsLogicError and runTask are split across two lines. Some long calls wrap early, while others run past the width the rest of the code keeps to. The cause is that the code was written under differing layout habits, so nothing in the formatter's output matches every file.

The style I am settling on puts the opening brace on its own line after functions, classes and namespaces, but keeps it on the same line for structs such as TextCase. It never collapses a function body onto one line, joins a template head with its declaration, and fills lines to the column limit before wrapping. I apply this by running the formatter over every source and test file at once, with no hand edits. Hand edits would drift again, and a tree-wide pass means nobody's later change carries reformatting noise. The formatter configuration itself probably needs to change alongside this so the result is reproducible; that still needs a look.

The edge cases are places where the formatter's choices look uneven. In toSyncResult, the progress lambda gets broken across lines while the success lambda beside it stays inline. In the SyncAssignments constructor, a multi-line lambda is pulled onto one line. I accept whatever the tool produces rather than tweaking by hand, since a manual touch would be undone on the next run. QCORO_FOREACH is a macro, and it gets a brace on the next line like a function body. That is harmless.

Nothing behavioural moves. Every forwarder still makes the same usbService_ call, and toSyncResult still maps progress to SyncProgress{10, 100} and failure to SyncFailure with "Sync failure". The existing tests are what should pin this down. SensorServiceTest and the SensorResults text cases must pass unchanged. Running the formatter again afterwards should produce no further edits.